The "common" header directory has become a catch-all that mixes messaging pieces, storage and data-model pieces, and the generic process-tree helper. Headers should be regrouped by role so that dependencies read clearly. Every includer, including this test, must compile against the new locations.

This test currently pulls listener, protocol, registry and spool from the common directory, along with process_tree, types and vurnery. In the reorganization, the messaging headers (listener, protocol, registry, spool) move under msg, while types and vurnery move under store. process_tree now lives in util, and its header is util/process_tree.h. It depends only on util/process.h and the process table, so it belongs with the other util headers. Its namespace there is still vurn::common, so call sites that use that namespace should keep working without edits. That is worth confirming at build time.

For this file I only rewrite the include paths and keep the groups sorted alphabetically, so util/process_tree.h goes after util/process.h. No test logic changes. Other includers need the same treatment, for example poll_events moving from vurn to msg. The existing tests compiling and passing unchanged is the real check that no declarations moved or changed.